Missing tiles are fetched from the tile service one at a time over a single connection, so drawing a view that needs many uncached tiles is slow. Missing tiles should download several at once, each worker keeping its own connection alive, with the number of parallel connections settable when the tile service is started.

Today the address-based InitializeTileService builds one proxy with CreateServiceProxy(false, serviceAddress) and passes it to the proxy-taking overload. That single proxy is then the only path to GetTile, which is why downloads go through one connection. The store is being reworked so that download workers fetch tiles in parallel. Each worker needs its own proxy, so that each holds its own kept-alive connection. The proxy-taking overload cannot give that, because it has only one proxy to share. Its contract now says the proxy must take calls from several threads.

So the address overload gains a connections argument, with a default in the header. It calls a start routine that takes the module proxy and a factory. The factory is a lambda that captures serviceAddress by value, so it stays valid after this call returns, and it builds one fresh proxy per worker. The header says the count runs 1 to 16. Whether an out-of-range value is clamped or rejected still needs checking in the store. A test should pin down that the factory runs once per worker, up to `connections` times.